A settings file that is a link to a regular file, such as one kept in a dotfiles folder, is left in place today. Qt then writes by renaming a new file over the link, so the linked file silently stops receiving changes. The user's settings file and its lock should be set aside when they are links. The organization's file, which Qt only reads, should still be used through a link.

Right now setAsideUnusable builds the list from locations(), appends the user file's ".lock" path for QLockFile, and reads every entry with FileLinks::follow. A link to a readable regular file passes that check and is kept. That is wrong for the user's file and the lock. Qt writes both by renaming a fresh file over the path the link names, which replaces the link instead of updating its target. The organization's file is only read, so following a link there does no harm. I'll pair each path with its own link policy: refuse for the user's file and the lock, follow for files.back(). Any link at the first two paths then counts as unusable and is set aside. A link to nothing yet was left as it was, and it is now set aside too.

The test gets a new name and should pin down four things. The user's file as a link to a regular file is set aside. A link to nothing is set aside. The lock file as a link is set aside. The organization's file as a link to a regular file is left as it was. Places that still build a plain QSettings, such as Player and AppModel, probably need to go through AppSettings so this check happens before Qt opens the files. I still need to check the rest of the project for others.